The test fixture leaves its temporary folders behind, or fails to clear them, when a test has made files read-only or stripped a folder's permissions. Windows will not delete read-only files, and a folder without permissions hides its contents from deletion. Every test environment should be wiped completely at setup and at teardown, whatever permissions the tests left, so runs stay clean and repeatable on all platforms.

Today Env::~Env adds owner_all permissions to the top directory only, then calls fs::remove_all with an error code. Env::Env calls plain fs::remove_all on a leftover directory with the same pid and counter, and that form throws if removal fails. Restoring permissions on the root alone is not enough. Read-only files deeper down block deletion on Windows, and a subfolder with no permissions keeps remove_all from reaching its entries. The fault tests that deny permissions on dictionaries probably leave exactly that state behind. So I want one helper, used by both the constructor and the destructor. It grants owner_all on the root first, so iteration can enter it. It then walks the tree with recursive_directory_iterator using the error_code overloads, adds owner_all to every entry, and finally calls remove_all, ignoring errors.

The walk should leave symlinks alone, because changing permissions through a link would touch its target, which can lie outside the tree or loop. Stopping on the first iteration error keeps a bad entry from throwing. A subfolder that was just opened up before the iterator descends becomes readable in the same pass. A test should leave a read-only file inside a folder stripped of permissions and check that the directory is gone afterwards.